The simulated radio falls short of the real backend in two ways. First, its failures come back with no explanation. A link-down, an injected fault or a server refusal gives only a status, so messages and tests cannot show why a request failed. Second, when the engine stops waiting for a request, the simulator still delivers the answer later and records nothing. Tests cannot check that cancelled work is really abandoned.

Simulated failures should carry human-readable detail in the radio's own words. A cancelled request should never be answered, and each cancellation should be counted so tests can assert on it.

Today `Request` counts the request and schedules a closure with `scheduler.After`, throwing away what that call returns. After the peripheral's latency the closure always calls `done`. It reports Unreachable when the link is down, whether at the start or after `answer()` ran. It reports the injected fault's status and ATT error if `TakeFault` matched. Otherwise it reports the server's answer. None of these paths fills `result.detail`. The completion offers a way to hear about cancellation, but the simulator never registers with it, so a cancelled request still gets answered. The BlueZ side is moving to cancel its pending bus calls, and the simulator should behave the same way so tests exercise that path.

My plan is to keep the scheduler's task key and hand the completion a callback that cancels that task. I considered the other obvious route, where the scheduled closure checks `done.Cancelled()` before answering, like the BlueZ `Post` paths do. That would still leave a task in the scheduler and would make cancellations hard to count precisely. With `scheduler.Cancel(key)` I count a cancellation only when it actually removed a pending answer. A cancel that arrives after the answer went out is not counted.

There is an ordering problem: `done` is moved into the closure, so I copy the completion into `cancellable` before scheduling. The cancel callback may outlive the radio, so it holds weak references to the core and the peripheral and does nothing if the core is gone. The per-peripheral count goes through the peripheral's `CountCancelled`. Adapter and device look-ups may have no peripheral at all: `GetDefaultAdapter` passes none, and `DeviceFromAddress` may pass none. So cancellations of those two ops are also counted on the core, in a map guarded by the existing mutex, with a const accessor for tests. The same registration has to go into `SimRadio`'s two look-ups and into the cached-value read, which schedules its own zero-latency answer.

For detail text I add one constant for link-down and use it on both Unreachable paths. An injected fault gets a string built from its status, with the ATT error in hex for protocol errors. A server refusal gets its own wording, so tests can tell an injected error from a real refusal. A test should check several things. Cancelling before the latency expires means `done` never runs and the count is one. Cancelling after the answer leaves the count at zero. Cancelling after the core is destroyed does nothing. Each failure kind carries its exact detail string.